The reader's compression tests cover another console compressing in short, paced rounds. They do not cover a run that claims thousands of files: one rename after another, with no pause, while a reload lists the folder and opens what it listed. In that case a reload could show records twice or drop them, and no test would catch it. I want tests that hold a reload to showing each stored record exactly once while runs claim and give back thousands of files. One should drive the renames from inside the test. One should use a real second process started on cue. The file count should be adjustable from the environment.

The existing test, EveryReloadShowsEachStoredRecordOnceWhileAnotherConsoleCompresses, starts its child process with a hand-rolled fork and execve of the test binary. Its reload loop keeps the bookkeeping in locals: the reader state, a count of wrong reloads, and the first wrong message. The child, CompressUntilStopped, runs consolidateAuditFolder in a loop with random short sleeps. In that setup a run rarely claims many files at once. A reload never sits inside a long stream of renames, which is exactly the case where a file moves under a listed name before it gets opened.

I plan two new tests. Both need the same reload bookkeeping, so I am moving it into the fixture. reload() builds the input from state_, sets loadedDB and two threads, and passes an optional beforeOpen hook. It returns false when the reader gives nothing back. It expects unreadable to be empty. If the result is not settled, it counts the reload as unsettled and keeps the old state. Otherwise it checks showsEachStoredRecordOnce, remembers the first failure, and takes the new state. noReloadWrong() reports the failure count alongside the first message. filesToClaim() reads QMK_COMPRESSING_FILES and defaults to 3000. For spawning and reaping the child I will use the shared startTestChild and waitTestChild helpers from audit/testchild.h instead of the raw fork, execve and waitpid. That is probably where the QCoreApplication, unistd and wait includes go, though the WIFEXITED checks still need their macros from somewhere. The existing test then shrinks to calls to these helpers.

The first new test stays in one process so it controls the timing exactly. It adds kFiles files with one record each. For each file it computes the claimed name from claimedAuditName("c1a", st_ino), taking the inode from lstat. A thread then renames every file into its claim and back again, flipping direction each full sweep. It renames only while a flag says a reload is listing. The beforeOpen hook clears that flag, so renames stop at the reload's first open. After that point a file has moved at most once more. I could use the real consolidation here, but then I could not guarantee that renames are still in flight throughout the listing. The test expects at least one rename, no wrong reloads, and fewer unsettled reloads than the eight attempted. The last check matters because a reader that never settles would pass the once-only check without reading anything.

The second test uses the real child. I am adding a cue mode to CompressUntilStopped: when QMK_COMPRESSING_CHILD_ON_CUE is set, a run starts only after the child removes a ".go" file that sits beside the folder. The parent writes a whole batch before giving the cue, so one run claims the entire batch. It then waits a random delay of up to 100000 microseconds, so that each batch's first reload lands at a different point in the run. Reloads continue while the cue file still exists or while ws*.adb or hidden .consolidating-* files remain, plus one final reload after that. The number of batches comes from QMK_COMPRESSING_BATCHES and defaults to 2.

Edge cases I need to handle. A reload may not be settled, and then its state must not be taken. The renaming thread has to exit when stop is set, even while it is waiting on the flag. Names are kept as encoded byte arrays so rename gets native paths. Both tests print the count of wrong and unsettled reloads, which is useful when the environment scales the file count up. The final full reader pass must still show every record exactly once. That pins the reader's handling of files renamed into claims after the listing, which the reader side is changing to support.